The capture tool renders every picture at a fixed 1280x720 and encodes with fixed H.264 settings. A user cannot ask for a larger or smaller video, cannot trade file size against quality, and cannot choose encoder speed. They also cannot ask for every particle to be drawn exactly as the live demo draws it.

Wanted: `--size WxH` for any 16:9 size from 320x180 to 3840x2160, `--crf` from 0 to 51, `--preset` taking x264's preset names, and `--reference`. The defaults stay 1280x720, CRF 16 and ultrafast. Bad values must be refused, each with a clear one-line reason.

The options tests check today's flags at their edges, `--fps`, `--start`, `--end` and `--output`, and keep one table row for each way the command line can be wrong. The new options need the same treatment. Each needs its default pinned, its limits accepted, and each wrong input named in a message a user can act on. The parser's list of options that take a value has to learn the three new ones. I keep the x264 preset names in a table in the parser, and `openVideoPipe` gets the whole options struct so the encoder sees size, CRF and preset along with the frame rate.

For the accepted cases, I fold width, height, CRF and the reference flag into one number: width times 10000, plus height, plus CRF, plus reference. One comparison then shows all four at once. The defaults should come to 12800720 + 16. The upper edge, 3840x2160 with CRF 51, `placebo` and `--reference`, should give 38402160 + 52. The lower edge, 320x180 with CRF 0 and `medium`, gives 3200180. In that last sum I leave reference out, so the check does not depend on whether a new parse resets the struct.

For errors, I cover a missing `x` ("1920+1080"), a size that is not 16:9 (1920x1200), and one past the largest (7680x4320). I add 304x171, which is 16:9 but below the smallest and also has an odd height. CRF 52 is one past the top. "ultrafaster" is a near-miss, so only exact preset names count. Whether `--reference` draws the same pictures as the batched default is a question for a separate capture-run test.